With unique 0, GetTempFileName picks a number only so that the file is new. Anyone could predict the next temporary file name ahead of time. Wanted: a name that cannot be guessed in advance, with the existing <prefix><hex>.tmp shape, 0600 mode and empty-file creation kept.

Today, when unique is 0, GetTempFileName chooses some number that makes the file new and creates it empty with mode 0600. The header promises nothing more than that. Choosing a number only so the file is new probably means something like a counter or a clock value, so another party could work out the next name. I want a random 64-bit value written as 16 upper-case hex digits. That keeps the documented shape of prefix, hex and ".tmp" while making the name impossible to foresee. The random value probably comes from the system's random source rather than a seeded generator, since a seeded one would be predictable again.

A collision is still possible in principle. Creation should therefore still refuse an existing file and try a new random value. The unique != 0 path only forms the name, and that stays as it is. Names are now longer than the four digits the Windows call gives, so I need to check the clean-up code and anything that matches <prefix><hex>.tmp, in case it assumes a fixed length. Tests should check that the name has exactly 16 upper-case hex digits, that the file exists empty with mode 0600, that two calls give different names, and that a nonzero unique still gives its own number.